A peer that sends without pause can keep the talk window busy. Today the only way to read from a connection is to take every pending byte at once, so a steady flood can hold the event loop and freeze the UI. The socket layer should let a caller take a bounded amount per read event. The rest should arrive over later turns of the event loop, so other events still get handled.

ReceiveAvailable hands back every byte pending right now. In its read handling there is a Fill helper, which does one non-blocking recv into a 64 KiB stack buffer, retried on EINTR. There is also per-socket state: Inbox holds bytes the read event already pulled, ReadTaken and ReadDepth track read events, and FirstRead marks the read that runs right after an accept, before the socket is watched. I want a sibling call that returns at most one buffer. If the current read event already filled Inbox, it returns that; otherwise it does one Fill now. Anything left in the kernel raises another read event on a later turn. This reuses the notifier instead of looping inside the handler, and that is what lets a peer sending without end stay bounded.

The new call mirrors ReceiveAvailable's bookkeeping. It sets ReadTaken and re-arms WantRead unless this is the first read. It clears InboxFull and treats a would-block as "nothing yet". On a real error it goes through TransferFailed with ekReceive and returns empty. I also make the buffer size a public constant, ReadBufferSize, so Fill and callers agree. A test should flood a connection and check that each call returns no more than that size, that the data arrives whole and in order over several event-loop turns, and that other events are still handled during the flood.